When the cake re-binning of a region hits NaN or infinite pixels and there is not enough memory to build the mask for them, KZT_CAL2_CAKE drops the whole call. It reports "Not enough memory" and fails, even though the result is already computed. The result should stand, and the table should simply not be reused on the next call.

Right now, after the re-binning table is built and the result is written, a table with `t.nonfinite > 0` and no `combined` mask gets one more try at `mask_nonfinite()`. If that fails, the code releases the table with `kzt_release_cake_table()`, writes the memory warning and returns `fail(3)`. So a failure in an optional caching step throws away output that is already correct. The only thing at stake is whether the table can be reused, because the next call can rebuild it.

I'd rather not return early. I'll fold the same condition into `cake_state.valid` and let the normal path go on: key, `mask_key`, `++cake_state.builds`. That keeps the earlier real allocation failure as a hard fail. Tests should check that a region with non-finite pixels and a forced mask allocation failure returns success with the right output and leaves `valid` false. They should also check that the next call rebuilds the table. I still need to check how `builds` is read, since it now counts builds that are not kept.